The test `saveFailureKeepsOldFile` does not test what its name says. It points `SaveGpoFile` at a directory and checks that the directory is still there. That failure happens before anything is written, so the test proves nothing about an existing capture file that a save breaks off partway through.

The test should instead start from a real saved capture file and make a later, larger save fail midway. It should then check three things:
- the old file is unchanged, byte for byte,
- the file still loads with the same rows,
- the error message names the file and gives the reason.

Today the test makes a directory called locked.gpo, tries to save over it, expects a CorvaneError, and checks that the path is still a directory. That only shows that a save aimed at something that cannot be opened fails. It says nothing about a save that starts writing and then hits a disk limit. The user's risk is losing the previous capture file in exactly that case.

I'll first save one event with the comment "first take" to show.gpo. I'll pin its exact bytes, "0001,0001,10:00:00:00,10:00:00:00,first take\r\n", so the later comparison has a known baseline.

Next I'll build a list of 200 events, alternating "0001" and "0002", so it is clearly larger than the old file. While a `FileSizeLimit` is in scope, capped at half of `CaptureFile::encode(list).size()`, I'll save that list. The write then fails partway rather than at open. Keeping the limit scoped inside the try block means it is lifted again before the checks run.

The assertions are:
- the caught message equals "Cannot write file %1: File too large" with the file path,
- the file's bytes equal the old bytes,
- `LoadGpoFile` succeeds and gives the same rows as the first save.

Comparing rows needs `rowsOf`. Other tests keep their own copy of it, so it probably belongs in a shared fixtures header, with those tests switched over to use it. I still need to confirm that `encode` is reachable from the test.